The link manager today only holds links that someone else has already opened and bound. It keeps their receive buffers and routes frames to a sensor's best link. Discovering links, opening them, asking each one which sensor it is, polling it, feeding the device registry and reporting lost links are not part of it. That leaves no single owner for a link's lifecycle, and the test doubles cannot exercise the whole path. The manager should own that lifecycle end to end, with only scanning left platform-specific. It must also cope with noisy and chunked reads.

Right now InterfaceManager is a passive store. It holds two maps of links by identifier, one for discovered links and one for open ones. It also keeps the serial-to-link multimap with its reverse map, a receive buffer per identifier that lives for the whole run, and offsets into those buffers. It can route a frame with writeToDevice and write raw bytes with writeToInterface. Nothing in it puts a link into those maps, opens it, learns its serial, reads from it, or notices when it goes away. Those steps must happen somewhere else, or not at all. Because of that, a test that builds a manager around a simulated link cannot walk the real path from "link appears" to "device gets data".

I want one entry point for new links, addDiscoveredInterface, and every source uses it: the serial-port scan, Bluetooth and tests. The manager takes ownership, files the link as discovered and connects to its loss signal. A connect timer at kConnectIntervalMs then opens it. If the identifier is already open, the newcomer is dropped and the call returns false. If it replaces a link that is only discovered, the older object is retired. Keeping the open/discovered states in the base class means the platform subclass only needs to know how to find things. That is why startScan becomes pure virtual while stopScan and scanBluetoothInterfaces get defaults. The PC subclass scans USB ports and known Bluetooth addresses and hands everything it finds to addDiscoveredInterface.

Once a link is open, I send it a GetSerial request and track the request in a list owned by the manager. Each poll reads through tryReadFromInterface, appends to the bounded buffer (kMaxBufferBytes), checks the new bytes against pending serial requests, and passes the window to the device registry. I hold that registry as a QPointer set through setDeviceManager, so a registry that dies first is not touched. When a reply arrives, bindInterface links the identifier to the serial. On loss, InterfaceDisconnected releases any pending requests for that identifier and unbinds the link. Then checkDeviceStillConnected marks the device offline only if no other link is still bound to that serial, since one sensor can sit on USB and Bluetooth at once.

Polling runs on a timer. It uses kFastPollIntervalMs while data flows and drops to kSlowPollIntervalMs after kIdlePollsBeforeSlow polls without data, so an idle system does not spin. Read-only accessors expose the tables, pending request counts, the poll interval and the scan timer state, so checks and the scene can inspect them without subclassing. I also move the Bluetooth scan status into the base class as a property with a change signal, so the UI can bind to it on any platform.

Several other things have to change with this. The test managers must implement startScan, which can be empty. SimulatedLink needs a way to deliver stray bytes ahead of sensor output and to cap how many bytes one read returns, like the real links do. The PC manager has to disconnect Blueman in its destructor so late reports do not reach a half-destroyed object. Retiring or removing a link must never delete the buffer the comment promises to keep.

Tests should cover the following. A serial reply preceded by noise, or split across several capped reads, still binds the link. A duplicate identifier is refused while it is open, and a discovered one is replaced. Pending requests drop to zero when their link is lost. Losing one of two links leaves the device online, and losing the last one sets it offline. The poll interval goes to the slow rate after enough idle polls and returns to the fast rate when bytes arrive again.